The map's first-show benchmark always starts the bare view before the viewer in every round, so whichever runs first in a round carries any cold-start cost, and that bias lands on one side every time. It also computes its ratio as the median of the viewer's times over the median of the baseline's, and prints its result line in its own format. Other benchmarks are moving to a common scheme. This one should join it: alternate which side runs first, take the ratio from the rounds themselves, use the shared round count, and print its result line the same way as the others.

Today RunRounds runs kRounds rounds, fixed at 5. Each round starts a child in "bare" mode and then one in "viewer" mode, always in that order. The times go into two separate vectors, and at the end the file's own Median helper reduces each one. The ratio is median(ours) over median(bare), printed by a hand-written "bench map-first-show" line with the 1.2 target. The memory line reports medians of the viewer's PSS and RSS from before and after the first show, along with the process count.

There are two problems. First, the fixed order means the bare child always runs first. Anything the first launch pays for, such as cold files or engine resources being loaded for the first time, is charged to the baseline every round, which skews the ratio in the viewer's favour. Second, a ratio of two medians pairs numbers from different rounds. A ratio per round compares runs made back to back, so slow drift on the machine cancels out. The sibling benchmarks recover and the copy bench already alternate and take their ratio as the median of the rounds' ratios; sensor load does not yet. They are all moving to a shared helper in bench/common/BenchResult.h that holds the rounds, the median and the result line.

So I will replace the two vectors with a bench::Rounds and call Add(v->ms, b->ms) once per round. Odd rounds will run the viewer first and even rounds the bare view first. The result line goes through rounds.PrintResult("map-first-show", "ms", 1.2), so the format matches the other benches. kRounds becomes bench::kMinRounds. I don't know its value offhand, so I should check it, and an odd count would keep the medians unambiguous. The local Median goes away, and the memory figures use bench::Median. The old helper averaged the two middle values for an even count, while the ones removed in the other benches just took the upper middle. I probably want to check which rule the shared one uses, because the memory numbers could move slightly on an even count. I am keeping the memory vectors local, since they are reporting, not the ratio. The "worst" line needs the viewer's raw times, so Rounds has to expose them through Ours(), and its wording changes to "medians of %d rounds".

Edge cases: if either child fails to draw the marker, the early return with "a run did not draw the marker" must still fire, whichever order that round used. Both optionals are now declared before the branch and filled inside it. The memory samples come only from the viewer child. Each child is its own process, so its PSS should not depend much on whether it ran first, but I am inferring that. The pairing in Add must be ours then baseline, in that order, or the ratio inverts.

To test it, I would run the benchmark and confirm the result line has the same shape as in the other benches. A fake child timing could also pin down that rounds alternate, that the ratio is the median of the per-round ratios rather than a ratio of medians, and that a failed child still exits with 1.